The doc comment on copyShowsLess no longer matches what the check covers. It leaves out documents read from bytes, page trees rebuilt otherwise than the file's own tree reaches, and locked documents. It also doesn't say that this is what refuses a save over the source file. Callers reading it get the wrong contract, so the comment should describe the actual behaviour.

Today the comment on copyShowsLess says it covers the file the document was read from, and that it is false for a document not read from a file. The save-fidelity tests expect otherwise: a document opened through openBytes on damaged bytes reports true, just like one opened from disk. The check also counts pages shown from a tree rebuilt otherwise than the file's own tree reaches. A locked document of which nothing is written should answer false. I'm updating the comment rather than adding a separate method for bytes, because the one predicate already serves both origins.

I'll also say that this predicate is what refuses saveToFile over the source. That tells readers why it matters. I keep the note that it reads the rest of the file first. The tests should pin down three things: true for damaged input opened from a file and from bytes, false once the engine only warns and the mark has been added, and false for a locked document. Whether the implementation already behaves this way for locked and rebuilt-tree cases still needs a look.